When synthesising a linkage whose input only rocks, such as a double rocker, the tool should accept the job over a drive range the mechanism actually assembles in. It should refuse, writing nothing, when full rotation or an unreachable range is demanded. Timed targets whose drive angles straddle the 0/360 point currently make the required span almost a whole turn rather than the short arc between them. That can wrongly rule out rocking mechanisms. The span should follow the angles around the turn.

`motion_span` decides how much drive travel a candidate must cover. A required range is used as given, and it counts as a whole turn when it is 360 degrees or more. Otherwise, for timed targets, the span runs from the least to the largest target drive, and with neither it is one turn from tt0 for a rotary drive. The timed rule suits a slide. For a rotary drive, angles are positions on a circle, so targets at, say, 350 and 10 degrees are read as a 340-degree span. That can push a rocker candidate into failing a requirement it meets over a 20-degree arc.

For a timed rotary drive, I plan to reduce every target drive modulo 360 into [0, 360), sort them, and find the widest gap between neighbours, including the wrap gap from the last back to the first. The span is then the turn less that gap. It starts at the angle after the gap, and *hi may exceed 360 so the arc stays contiguous. This is the shortest arc holding every target. Taking min and max after normalising would still fail at the wrap. I return 0 because this arc is never a whole turn. I clamp the count to `max_targets` and return 0 early when there are no targets. Slides keep the least-to-largest rule. The sort needs `<algorithm>`, and the header comment should say the arc rule applies to rotary drives.

The test builds a double rocker start that is untimed, so it checks the required-range and one-turn paths, not the arc rule itself. Over 55..80 degrees it must report the requirement as holding and fit near exactly. With no range, or with 20..80, it must exit with status 1 and leave no output file.